The main window inherits about fifteen host interfaces and mostly forwards calls to the parts that do the work. Manual switching is one of them. The window passes the reply processor's count-down prompts and the flicker panel's step queries on to the manual switching run, and it also answers that run's own host interface, which largely repeats what a test start already asks of its host. I want manual switching to be reached directly by those who use it, with one host for test starts and manual runs. That would leave the window answering only for the application, so each part can be tested without it.

At present `ManualSwitching` declares its own `ManualSwitchingHost`. That host asks for clearing the result grids, saving settings, noting the test start, showing a coloured prompt, hiding the message panel and writing the manual results into the report. The window implements that host. It also implements `analyser::ManualSwitchingRun` for the reply processor and `FlickerPanelHost` for the flicker panel, and its `ManualSwitchingPrompts` override just calls `testSetup_.manual.ManualSwitchingPrompts`. So the class that owns the run's state is never what its callers actually hold. Every new question about the run means another forwarding method on the window.

The fix is to make `ManualSwitching` itself a final implementation of `analyser::ManualSwitchingRun`. `NewTest`, `ManualSwitchingPrompts`, `ManualSwitchingTestComplete`, `ManualStep` and `RecordedEvents` become overrides, so the reply processor and the flicker panel can be handed the run directly. I could keep a slimmed `ManualSwitchingHost`, but what remains of it after the display pieces leave is saving settings and report work: noting the start and writing the rows and combined result. `TestRunHost` already carries `NoteTestStart`. So I move `WriteManualResults` there and let both the test start and the manual run share that one host. The prompt banner and the grid clearing are not report concerns. They come in through `Parts` as an `analyser::MessagePanel&` and a `ResultGrids&`, next to the progress, the run and the dialogs.

Several other pieces have to change with it. `FlickerPanel` loses `FlickerPanelHost` and takes its own parts instead: the display, the manual run, the range control for the locked-range case, and the grids. `TestRunHost` drops `SetReportItemsEnabled`, because `TestRun` now gets a report menu of its own. The `.cpp` switches to `analyser::ChosenStandard` from the chosen-settings header. The window sheds all the host bases except `QMainWindow` and `analyser::Application`, and its forwarding methods go. I still need to check a few things here. Where `SaveSettings` now lives needs a look, probably in the part of `TestRunHost` I haven't reread. Whether `MessagePanel` offers a prompt in a colour that persists until the next prompt also needs a look. Events that reach several parts go to a separate events object rather than back onto the window.

There are some edge cases. The old `FlickerPanelHost` had defaults: `ManualStep` returned 3, `NewTest` and `ClearTestResultGrids` did nothing, and `RangeLocked` returned false. Any test or caller that relied on those defaults now has to supply real parts. `NewTest` returns bool here, the false case being when the user keeps unsaved results, and the `ManualSwitchingRun` signature has to match that exactly for the override to compile. Because the class is final, tests can no longer subclass it to stub behaviour. They have to fake the host, the banner and the grids instead.

Tests should pin a few things down. A count-down frame through the reply processor should drive the manual run's prompts directly, with no window involved. The flicker panel should read the real `Records.ManualStep`. A finished run should write its rows and combined result through `TestRunHost::WriteManualResults`. The operator prompts should appear on the banner and clear at the right steps. `NewTest` should still leave everything unchanged when the user declines to discard results.